A floor tile map whose tiles are not a full row-by-column rectangle in file order breaks grid lookups. This happens when it has holes or tiles beyond its stated size. Snapping a world position, marking walls and spreading paint to neighbours all land on the wrong tiles. Grid lookups should follow where each tile actually sits, and a position over a hole should resolve to no tile.

Today Setup takes `rows` and `columns` straight from the record's `row` and `col`. It takes the first and last tile positions from the front and back of the tile list. `SnapToGrid`, `MarkWall` and the paint spread then assume tile index equals row × columns + column. That holds only for a dense rectangle stored in row order. An edited floor with gaps or outlying tiles shifts every later index. The paint spread's `Neighbour` uses the same plain index arithmetic.

I will derive the layout from positions instead. I take the bounding box of the finite tile centres and size rows and columns from it in cell units. The top-left cell becomes the first tile and the bottom-right cell the last. Two maps link the cells and tiles: `cellTiles` from cell to file-order tile (-1 for a hole) and `tileCells` back again. If the box covers more cells than `kMaxTilemapCells`, Setup reports it and leaves the floor empty rather than allocate too much. `SnapToGrid` must now return -1 over a hole. I am adding `NeighbourTile` so the paint target can step by row and column through the cell map. When no neighbour function is set, paint still falls back to index arithmetic. `MarkWall` should read `firstTileX/Y` rather than the first instance. Tests should check a sparse floor and that each level's flag cells match tiles by position.